The convert subcommand parses its arguments with its own hand-written loop, and info and picture each have their own loops too. Their error messages and their handling of option spellings and "--" can drift apart. Convert should follow the same argument rules and print usage errors in the same form as the other subcommands, so that all of them behave alike.

Today RunConvert walks args by hand. It treats "--" as the end of options. It prints kConvertUsage and returns kExitOk for -h or --help. Any other word longer than one character that starts with '-' is rejected as an unknown option. Everything else becomes a file. Each failure path builds its own "tarnwick-cli convert: ..." message with fprintf and returns kExitUsage. Info and picture are moving to a shared ParseArgs over a table of OptionSpec entries, with a common UsageError helper. I want convert on the same footing rather than keeping its own copy of those rules.

The only option is help, declared as short "h" and long "help" with no value. A parse error goes through UsageError with the parser's message. The wrong-operand-count message keeps its wording but is also sent through UsageError. I still need to check that UsageError prints the same "tarnwick-cli convert:" prefix and the trailing usage text that the old fprintf calls produced. Edge cases: a lone "-" is still an operand, since the parser only treats words of two or more characters as options. Words after "--" stay files, as before. Something like "--help=x" or "-hx" must now be an error rather than help. Tests should cover -h and --help printing usage with exit 0, an unknown option giving exit 2 and its message, a path after "--" that starts with '-', and both one and three operands being rejected.